When two cards lie close together on the glass, the detector sometimes finds two outlines for the same card. One follows the card's real edge. The other reaches across the gap to the neighbour's edge, taking in the shadow strip. Today it keeps whichever outline sits on sharper edges, so it can keep the one that swallows the gap. That leaves the card's crop with a band of lid and shadow on one side. The outline with the card inside every side should be kept, and the test file for neighbouring cards should check how outlines are scored.

In scegli, when a new candidate overlaps one already taken by at least kStessaCarta of its area, the two are treated as the same card. The new one replaces the old only if its sostegno.medio is higher. A neighbour's edge across a narrow gap can be just as sharp as the card's own edge, so edge strength alone cannot separate the true outline from the one that runs through the gap. What does separate them is what lies just inside each side. On the true outline the band inside is card. On the over-wide one the band inside that side is lid, or lid in shadow, while something else lies outside it.

I'll count, for a quadrilateral, how many sides have lid-or-shadow inside and something else outside. For each side I compare the colour in a strip on each side against the lid surface. That means DistanzeDalCoperchio must keep the lid surface (superficie). It also means lidOppureOmbra must leave the anonymous namespace and be declared in the header, so the new code can reuse its rule: no channel brighter than the lid, all channels darkened alike. Counting only comes into play when two outlines of one card compete, so I compute it lazily and cache it on the Candidata as rovesciati, starting at -1. Fewer such sides wins. On a tie, sharper edges still decide.

The test should build a white lid with a cream card, a grey shadow strip in the gap, and a green neighbour. The neighbour is green on purpose, since a grey one would read as shadow. The card's own outline should score 0. The outline stretched down to the neighbour's top edge should score 1. The neighbour's own outline should score 0.